The conversion finish step decides what to do at the end of a copy by comparing the destination format tag against SDS and SMP by name. Every new output format means editing this code again. The step should instead follow what the destination format declares about itself, so that adding a format does not touch it, while current SDS and SMP output stays the same.

Today CompleteCopy checks whether destinationTag equals kTagSds, and if so flushes the SDS packet writer. If it equals kTagSmp, it calls WriteSmpTrailer with the destination, its header and the extras. The summary's showPackets flag is computed from the same SDS comparison. The related steps are moving to a format table with a lookup by tag: the data copy loop, in-place editing, header display and source header reading. This function should use it too. I look up the destination's descriptor once and branch on its packets flag to flush the packet writer. Otherwise I call its writeTrailer hook when it is non-null. I reuse the same descriptor for showPackets rather than comparing tags a second time.

The lookup can return null, and the display code guards against that. Here I rely on the destination tag already being a known format by this point. That probably holds, but it needs a check. A test should confirm three things: SDS output still flushes its packets and reports the packet count, SMP output still gets its trailer, and a format with neither hook finishes cleanly.